In the BLAST run dialog, typing a path into the program or data-directory field does nothing: only the browse buttons update the paths, so a typed path is ignored and the database and matrix lists never follow it. The iterations box also uses a hard-coded range instead of the setting's limits. Typed paths should count, the lists should refresh when the data path is finished, and the iterations range should be right.

At present the paths change only through SpeedButton1Click and SpeedButton2Click, and the second one calls ScanDataDirectory. Typing into Edit1 or Edit4 has no handler, so blast_exe_path and blast_data_path keep their old values. I'll add Edit1Change and Edit4Change, hooked to textEdited, which copy the text into the path buffers with snprintf so a long entry is cut off instead of overflowing. I won't rescan on every keystroke, because the scan reads the directory file by file and a half-typed path is useless anyway. Instead I'll hook editingFinished to ScanDataDirectoryIfChanged. For that I'll store a scanned_path member, set inside ScanDataDirectory, so leaving the field without changing it doesn't rescan.

UpDown1 becomes the shared TNumberSpinBox, with its range taken from setting_range("PSI-BLAST number of iterations") rather than 1..10. Edit5 moves to take_float_box so that out-of-range values are skipped while typing. A test should check three things: a typed path is used for the run, the lists rebuild only once typing ends and the path has changed, and the spin box limits match the setting.